The engine uses a single run-state value both to report status and to tell a one-job run from a run over several jobs. As a result, the status text and progress bar can show the wrong kind of progress. The kind of run, single or all, should be tracked and exposed on its own, and should stay set after the run ends.

Today RunState does two jobs. It carries the status the idle window shows, and it also tells the rest of the code what kind of run this is: jsQueued means a batch, jsCompressing means a single job. RunningStatusText, the progress bar, UpdateOverallPercent, OnEncoderTerminate, FinishRun, EndRunWithoutTasks and JobOfTask all branch on it. The trouble is that in a single-job run, OnEncoderTerminate overwrites RunState with the job's state, so anything asking "which kind of run?" gets a misleading answer. SetUpJob also overwrites RunTarget, so the requested target is lost. I'll add a separate mode value (None, Single, All) to the engine and its snapshot. RunJobs sets it from RunTarget, and drops it to Single when only one task is set up. The other code reads the mode instead of the state. JobOfTask can then always use TaskJobMap. RunTarget keeps the requested job.

Edge cases: the one-eligible-job batch has to report Single, and the mode must persist after the run ends. In this test, I'll check that the snapshot reports All both while the run is queued and after it has stopped at jsAllStopped.